The GL benchmark programs each carry the same copy of the setup code in main: open an SDL OpenGL window, run Google Benchmark, then shut down. Each new benchmark copies it again. One shared entry point would keep the window setup and error handling identical and stop them drifting apart.

Today main in the mipmap upload benchmark does several things. It calls SDL_Init with SDL_INIT_VIDEO and SDL_SetVideoMode at 640 by 512 with SDL_OPENGL. If either fails, it prints "No OpenGL window" with SDL_GetError and returns 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then SDL_Quit, and returns 0. The font-loading benchmark has the same block word for word. I'll move that block into a shared bench_window.h that exposes runBenchmarksInAWindow(argc, argv), so each main is a single return of that call. This file then no longer needs to include SDL.h itself.

The helper has to keep the same behaviour. It must return 1, not crash, when there is no display, and it must quit SDL after Shutdown. Passing argc by value is probably fine, provided the helper hands its own copy's address to benchmark::Initialize. The build files still need a look, so both benchmark targets can find the header and any source behind it. A test should check that both binaries still list and run their benchmarks, and that each exits 1 with the message when run headless.